Non-visual components such as a DAO workspace should appear on the designed form as a small marker that shows the component's palette picture and selects the component when clicked. Turning a class's palette picture into a bitmap is needed both there and on the palette buttons. It should happen in one place, with one behaviour when the picture is missing or cannot be read, rather than in two copies that can drift apart.

Today the designer window has a file-local helper, BitmapOf. It takes the bytes from designer::PaletteBitmap, writes them into a TMemoryStream, rewinds it and loads a TBitmap. It returns null when the bytes are empty or loading throws, and the button then falls back to its caption. TComponentMarker in the form designer does the same stream-and-load dance inline in its constructor, with its own try/catch. Two copies of the same decoding invite divergence. The marker also needs the logic from a different file than the one holding BitmapOf.

I'm adding a single PaletteGlyph(const TClassInfo&) to the form designer. It is declared in its header, which now includes the bitmap header, and it takes the class rather than raw bytes, since both callers start from a class. The palette builder calls it in place of BitmapOf(PaletteBitmap(...)), and BitmapOf goes away. The marker just assigns its result to glyph_. The null-on-failure behaviour stays for both callers. A test should place a TDaoWorkspace and check several things: the marker carries the "DaoWorkspace1: TDaoWorkspace" hint, it has no owner, and clicking it selects the workspace. Saving should store only two objects, the form and the workspace.